The hyperlink label's signals use PascalCase names (CaptionChanged, MouseMoved, MousePressed, MouseReleased, Clicked). Qt's own signals, such as QAbstractButton::clicked, are lowerCamelCase. This makes the widget inconsistent with the framework, and easy to wire up wrongly when it is connected next to standard widgets. Rename the signals to the Qt convention. The label should otherwise behave exactly as it does now.

Today HyperlinkLabel declares five signals in PascalCase: CaptionChanged, MouseMoved, MousePressed, MouseReleased and Clicked. It emits them from SetCaption, the mouse move, press and release handlers, and the double-click handler. Everyone who connects to a Qt widget expects lowerCamelCase signal names like clicked or textChanged. The mismatch is purely a naming inconsistency. I want to rename the signals to captionChanged, mouseMoved, mousePressed, mouseReleased and clicked.

The methods like SetCaption, SizeToText and AutoSize keep their current style. The request is only about signals, where the Qt convention matters most for connect calls. Nothing about emission changes. captionChanged still fires after SizeToText. clicked still fires only when clicks_.Release reports a click, and after the base mouseReleaseEvent. The double-click path still emits mousePressed.

I also need to update the header's signal declarations and the comment on SetCaption. Every connect site in the project probably uses the old names, so those need a look. Pointer-to-member connects will fail to compile if I miss one, but string-based SIGNAL() connects would fail silently at runtime. A test should spy on each renamed signal: one emission of captionChanged on a differing caption, and clicked on press-release.